The fuzz target for the race figures feeds arbitrary bytes through the rating stage, the selection figures and the support figures. Today it only catches crashes. A rank that falls outside the field, a NaN or infinite figure, or a race category or surface/distance class out of range goes unnoticed, because the target never looks at the results. The target should fail whenever the figures it produces break these basic guarantees. Those figures are printed as CSV and consumed downstream, so silently bad values matter as much as crashes.

The fuzzer builds an RA race with up to 18 entries, masters and past runs from a byte source. It then calls RatingStage, RatingStageAfterOdds, SelectionFigures with a sample count and weight switch taken from the bytes, and SupportFigures, and returns 0. Any output that does not crash counts as a pass. The sanitizers catch memory errors, but nothing flags a division that produces NaN, a rank of 19 in an 18-runner field, or a rank left on a runner slot past the registered count. Those are the failures that would quietly corrupt the CSV rows the CLI `figures` command prints. That command now also repeats RaceCategory, SurfaceDistanceClass, TopThreeShare and FieldLast3FAverage on every runner row.

So I want a single invariant check after SupportFigures. It reads race.Figures and uses RegisteredRunners(race) as the field size r. For each rank array, every slot h below r must hold a value in 0..r, and every slot at or past r must be 0. That catches both out-of-range ranks and stale values in empty slots. EstimatedSupportRank is more lenient: I only bound it to 0..r for every slot, since I am not sure it is cleared beyond the field. For double arrays I check isfinite across all kFigRunners slots, including the per-past-run PastLevel/PastAbility and the per-class Last3FByClass/SpeedByClass tables. The scalars TopThreeShare and FieldLast3FAverage get the same finite check.

RateScores needs a tighter check than finiteness. The unit tests show values such as 9 for "no counts", so I check that each entry is 0 or lies in 1..94. RaceCategory must be in 0..7 and never 3. SurfaceDistanceClass must be in 0..6, which fits the unit test where an obstacle race gets class 0. These bounds are my reading of the mapping tables, and if the fuzzer trips one I need to tell a wrong bound apart from a real bug.

On failure I call __builtin_trap rather than assert. That way the check still fires in release-mode fuzz builds where NDEBUG is defined, and libFuzzer records it as a crash with the input saved. I keep the helpers in the anonymous namespace and add <cmath> for std::isfinite. I iterate over initializer lists of pointers to the arrays, so adding a figure later means adding one entry.

Edge cases are mostly about the field size. With r of 0, every rank must be 0. Sentinel values like -99 in Last3FMax3 are still finite, so they pass the finite check, which is intended. The existing corpus should run clean before this goes in. Any trap it finds is either a real defect in the figure code or a wrong bound of mine, and the two have to be told apart before fixing either.